Every engine step of a download asks the site about the video again, even though the information run has already fetched the full answer. That means repeated requests and slower starts, and on some sites it means more refusals. When an answer from the information run is kept, each engine step should load it instead of reading the link. Each step must still be able to fall back to reading the link when the kept answer is gone, stale or refused. Steps that are not engine steps should be unaffected. A test should pin this behaviour down for both yt-dlp and youtube-dl.

Today `CreateDownloadCmd` ends every engine command with `LinkArgument(Link)`, so each step makes the engine look the video up again. The generator has no notion of a kept answer. The download process also derives the cookie mask from the last command argument, which is assumed to be the link. Once the step loads a file instead, that assumption no longer holds, so the item needs to carry its `Link` explicitly.

I don't want the generator to decide whether the answer is usable. The answer can go stale, be deleted, or be refused by the site between generating the command line and running a step. So each engine item carries two commands. The main one loads the answer with `--load-info-json` and names no link. The "look again" one is the same step reading the link. The download process picks one at run time.

The look-again command needs care. For yt-dlp it should also write its fresh answer back to the same file, using `--write-info-json` with an `infojson:` output template, so that later steps can load it again. youtube-dl cannot name that location, so it only reads the link. I pass the answer path relative to the temp folder when it lies inside it. That is the step's working folder, and the engine would rewrite `$`, `%` or `~` in an output template path. Both commands must share the same head, meaning the config file argument first, so secrets and options are identical either way. The displayed commands go through `MaskSecrets` as before. Only `bkyoutubedl` items get `InfoJsonPath`. Other backends keep an empty one, and when no answer is kept the generator behaves as it does now.

The test should loop over both engines with `params.InfoJson` set under the temp folder and run a format that yields two engine steps. It should check:
- Non-engine items have no answer path.
- Engine items carry the path and the link.
- The load command omits the URL and has `--load-info-json` followed by the relative path, quoted in the displayed command.
- The look-again command ends with the URL, has no load option, and begins with the same two arguments as the load command.
- The infojson template and `--write-info-json` appear only for yt-dlp.
- The displayed look-again command ends with the quoted URL.

The download process side still needs its own tests.